A wallpaper list that names pictures by relative paths, like "resource/a.png", yields entries that depend on whatever the current directory is. Relative entries should resolve against the folder holding the list, so a list shipped with the program still works when the program directory moves.

Today WallpaperList::readList hands each line back as written. Absolute lines are fine, but a relative line such as "resource/a.png" is later opened against the process's current directory. The phone can start the program from anywhere, and the program directory may even become a user-owned copy, so these names break. The shipped wallpaper.list is meant to name everything under "resource/wallpapers/", and the list should stay portable. I resolve relative entries once, against the list's own folder, rather than making every caller track where the list came from.

In the readList_data table I add a row that mixes a relative entry, an absolute one and a "../" one. "@" stands for the test directory, and readList swaps it in before comparing. The row pins down three things: absolute paths stay untouched, relative paths get the list's folder as a prefix, and "../" passes through without being cleaned away. The existing rows, including duplicates and the non-ASCII path, still have to pass. The manager test, which now expects the full path for "plainname.png", depends on the same behaviour.